The HC11 simulator's CPU spends too much time per instruction. Every instruction goes through the opcode table row at run time: it decodes the addressing mode, the operation and the register, then calls small helpers such as fetch, push, flag setting and add. Each of those helpers costs about as much as the work it does. I want instruction execution to be markedly faster, with no change to behaviour, cycle counts or illegal-opcode trapping.

Today the Cpu keeps pages_, an array of pointers to the first row of each of the four opcode pages, filled in the constructor from opcode(page, 0). stepOne looks up the Opcode row and calls execute(op, code). That path branches at run time on the row's mode, operation and register. modify likewise takes the Op as a runtime argument. Run for every instruction, this dispatch and the out-of-line helper calls are where the time goes. I will make the table compile-time data instead, exposed through an opcode table header, and drop the runtime opcode() lookup. Then each page/code pair gets its own static handle<P, Code> instantiation. That handler calls execute<Mode, Op, Reg, Code>, with modify templated on Op. Everything lands in a constexpr-built static kHandlers array of four 256-entry rows, so dispatch is one indirect call.

Illegal opcodes still need routing to one shared trapIllegal(page, code), so the trap counter and firstIllegal_ bookkeeping stay as they are. I mark the small helpers always_inline so they fold into each handler. Because handlers are generated per opcode, the table rows must be constexpr-readable. Tests should check every legal opcode on all four pages against its expected cycles and results. They should also check that illegal codes on each page still trap and are recorded first.